Printed reports need their text and boxes placed relative to the paper's corner on every output device. Today full-page placement is only requested when the device is a QPrinter, so the rendering code has to know about printers. That behaviour should come from the page layout itself, the same way for PDF and printer output, so the printer-specific handling can go.

Right now paintReport sets a page layout with zero margins and then, only if a dynamic_cast to QPrinter succeeds, calls setFullPage(true). That forces the file to include QPrinter and to special-case one kind of QPagedPaintDevice. The only point of that call is to stop a printer from shifting our coordinates into its printable area. QPageLayout has a mode for exactly this: FullPageMode. If I build the layout with the report's paper and orientation, keep the zero margins, set FullPageMode, and hand it to setPageLayout, the intent travels with the layout itself. QPdfWriter and QPrinter receive the same layout through one path, and the cast goes away. I'll add a short comment explaining why the mode matters, since it's easy to drop by accident.

With the cast gone, the QPrinter include here is unused and can be dropped. Another file that includes QPrinter without using it can lose that include too. Any other remaining QPrinter uses still need a look. A test should render to a QPdfWriter and check that the device's page layout reports FullPageMode, the report's paper size and orientation, and zero margins.